The polygon mesh can be built from NURBS surfaces today only through their control nets, which give a rough quad mesh of the net and not of the surface itself. We need a build that meshes each trimmed surface with the numerics library to a given positive tolerance. Each surface should stay its own piece, not welded to its neighbours. Its vertices should carry the surface parameters, scaled to [0, 1], as texture coordinates. Surfaces that cannot be meshed should be skipped, and the build should answer 0 when there are no surfaces. Without this, NURBS models cannot be turned into accurate, textured polygon meshes.

The polygon mesh already has builders from indexed polygons, from triangle-mesh data, from the polygon B-rep and from control nets. BuildFromControlNets lays each net of more than 3 points out as a quad mesh, so the result follows the control points and not the surface. To mesh the true surface, I have the numerics library tessellate each description's surface within the tolerance. The surface's trim region must first be filled from the description's trim loops. The routine that does this is already written as a file-local helper beside kglAddTrimmedFace, so I make it a shared function, kglRebuildTrimRegion, declared in that header, rather than copy it. Its callers switch to the new name. I then feed the tessellation into the existing polygon builder, one piece per surface, instead of merging vertices along shared borders. Welding patches correctly would need a tolerance-based match across surfaces, and that belongs in a separate step.

On edge cases: a surface the mesher rejects is left out and does not fail the whole build. An empty surface list answers 0. The parameters are scaled to [0, 1] over each surface's domain, so the texture coordinates do not depend on the knot values.

The test needs small, exactly known inputs. I use flat bilinear patches of order 2 with knots 0,0,1,1 and weight 1 over [x0, x0+1] × [0, 1], with no trim curves. The untrimmed case probably falls back to the natural domain, and that is worth confirming. One patch must give a non-empty mesh with area 1. Two patches sitting side by side must give area 2 and exactly twice the vertices, which proves the shared edge is not welded. For the patch at x0 = 0, the parameters equal x and y, so each vertex's first two attributes must match its position, with bTexCoords set. Both meshes must pass CheckConsistency, and an empty surface must answer 0.